When the player-count dialog is accepted with OK and then reopened, the acceptance flag still reads as accepted before the user answers the new dialog. A stale OK should never count as the outcome of a later dialog. Each opening should report only its own result.

The test OkWithTheSameCountStillStartsANewGame checks that pressing OK sets g_optionsAccepted to 1 and starts a new game, even when the count is unchanged. Nothing resets that flag when the dialog opens again. A later open followed by CANCEL, or any state snapshot taken while the second dialog is still up, probably still shows 1 from the earlier OK. Code that reads the flag would then treat the earlier acceptance as the answer to the current dialog. The fix belongs in the dialog-open path, which should clear g_optionsAccepted each time the dialog is shown. Clearing it only on cancel would not work, because the stale value is already visible before the user responds.

I extend the existing test rather than write a new one. After the first OK and the two states, it reopens CMD_OPTION and captures a third state while the dialog is open, then presses CANCEL. It expects three states, and the third must have g_optionsAccepted equal to 0. The assertions on the first state stay unchanged.